The music pane's output picker can't list AirPlay receivers, because the pane has no source of discovered AirPlay devices to consult. The pane should get one by default, built on Avahi, without cost until the picker actually asks for it. Tests and embedders should still be able to supply their own discovery instead.

MusicPane already handles its audio backend this way. It takes an optional platform::AudioSystem. When none is given, it builds and keeps one in m_ownedAudio, and m_audio always points to whichever is in use. AirPlay discovery needs the same two options, own it or borrow it. I want it created lazily, because starting Avahi browsing in the constructor would cost every pane, including ones that never open the picker. So airPlay() returns the injected instance if there is one. Otherwise it builds one with AirPlayDiscovery::makeAvahi(m_audio), keeps it in m_ownedAirPlay, and reuses it on every later call.

I add setAirPlay for injection rather than a constructor argument, because the constructor already takes several parameters. The catch is lifetime: a borrowed discovery must outlive the pane, and I note that in the header comment. Calling setAirPlay after the lazy default exists would leave the owned one sitting unused, which is harmless. A test should pin down three things: an injected instance is returned unchanged, repeated calls return the same object, and no Avahi instance is ever made when one was injected.